For a dial facing due north and reclined beyond the vertical, such as latitude 20.001°, declination 180°, reclination 120°, the check that the sun is on the dial whenever it shines on the face can fail. Rounding pushes a cosine just past -1. The result should hold for these planes too.

The PlaneGeometry test walks a table of latitude, declination, reclination and sun cases and checks that the sun is on the dial whenever it lights the face. Due-north cases are already there for the plane of the equator, where the stored value of Pi gives a tiny nonzero sine of 180 degrees. A north-facing plane reclined past vertical is a different kind of edge. Converting it to the equivalent vertical dial gives a cosine of declination that should be exactly -1, but it can land a hair beyond that. An inverse cosine of that value probably gives NaN, and the face test then goes wrong.

I plan to fix this at the point where that cosine is used. Most likely I will clamp it to the range -1 to 1 before the inverse cosine, rather than special-casing decl 180, since other near-boundary inputs could round the same way. The test should pin down the case latitude 20.001, declination 180, reclination 120 with the sun at 0.